The results window lets me pick which child's results to view, then tick their weak numbers or practise the problems they missed. The main window still sets that practice up for whoever is shown there now, not for the chosen child. Practice from the results window should go to the child whose results I picked, so each child's settings and record stay their own.

Today ResultsWindow's Setup carries two practice callbacks: tick takes a results::Practice, and ask takes a vector of results::Asked. Neither is told which child's title the results belong to. frmMain wires them to TickForPractice and StartPractice, which act on whatever m_shown holds. So picking another child's results and pressing practise changes the wrong child's settings. The fix is to pass the chosen title as a QString with both callbacks. frmMain can then switch to that child before ticking or starting, through ForChild, which switches only when another child is shown and otherwise does nothing. I prefer this to having the results dialog reach into the store itself, since switching children belongs to the main window. It has to keep the settings of the child shown until now and handle a title that has no kept child yet.

frmResults has to send its chosen title. I will probably keep the title in use, m_titleInUse, so the window can tell a title that differs from the current one. Every site that builds a Setup must match the new signatures. Tests should pin down three cases. Practising from another child's results shows that child's title and settings. The previous child's settings are kept. Practising the child already shown changes nothing beyond the practice itself.